A process's name does not come out the same everywhere. GetProcessInformation copies the raw name bytes into processName. Callers expect MacRoman there, so a UTF-8 name shows up as garbage. When the kernel's 15-byte cut of the command name splits a multibyte character, that half character shows up too. The record, CopyProcessName and the dictionary should all give one text: MacRoman in the record, with '?' for characters MacRoman lacks.

Right now fillRecord takes the bytes from processName(stat), caps them at 255, and copies them into the Pascal string unchanged. makeName builds the CFString for CopyProcessName and the dictionary: it reads the bytes as UTF-8 and falls back to MacRoman. The record is the odd one out. For "sléep" it holds the two UTF-8 bytes where MacRoman needs \216. Both paths also suffer when the kernel keeps 15 bytes and stops inside a character. Those bytes are not valid UTF-8, so the whole name gets read as MacRoman, which is wrong.

I'll make one name text the single source. When the name is exactly 15 bytes, I walk back over continuation bytes to the lead byte. If that character is unfinished, I drop it, but only when the rest then decodes as UTF-8. The record is filled from that CFString with CFStringGetBytes into MacRoman, using '?' as the loss byte and a 255-byte cap, so it never cuts a character in half. The header comment on the struct needs to say this. A test should use a test child that sets its own name through prctl. It should cover an accented name, characters beyond MacRoman, a kernel cut inside a character, and a name that is not UTF-8, and check all three calls for each.